In the wall sketch margins test, the check on the load from above adds last_auflg and last_auflq inline inside a long condition. That makes the condition hard to read. The total should also be available as a named value, so the rest of the block can compare the drawn label against it instead of adding the two again.

Right now ExpectEachValueByItsArrows checks three things in one condition: the sketch is vertical, steu.vlasten2d is nonzero, and the sum of geso.last_auflg.GetValue() and geso.last_auflq.GetValue() is nonzero. The sum only lives inside the if. Further down, the block compares the entered label from gsoLoadLabels[kWandLoadSupport] with the drawn one found under kFromAbove. Any check there on the numeric total would probably have to add the two GetValue calls again, and two copies can drift apart.

I'll pull the sum out into a local const double, fromAbove, and test fromAbove != 0 in the condition. The result is the same: the comparison against zero is unchanged, and the sum is now computed before the vertical check instead of being skipped when that check fails. That only matters if GetValue has side effects, which I assume it doesn't, though I should confirm. A test should still skip this block when both loads are zero or cancel out, and enter it otherwise.